The source files don't share one layout. Some put a single-statement if body or a whole function body on the same line as its condition or signature. Some put two spaces before a trailing // comment and others put one. Wrapping of long lines also differs from file to file. The project's configured formatting style should be applied everywhere, so that diffs stay focused on real changes and reviews stop catching whitespace noise. Behaviour must not change at all.

In this file, ReadCountText and LookupSupply put short conditional bodies on the same line as their if: the "?" fallback, the empty QByteArray when length is not positive, the early StripNumberPunctuation return for an empty phrase, and the "0" default for countText. The namespace closer uses two spaces before its comment. None of this is wrong in itself. The problem is that it differs from what the formatter produces, so each later edit near these lines risks carrying unrelated reflowing with it. I want every if body on its own line and a single space before trailing comments. I won't add braces, because that would be a content choice rather than a formatting one.

I'm running the formatter over the whole tree and not hand-editing this file, because the same drift is in the other sources and tests. Those include one-line helpers like isBlank and fold, long QVERIFY2 and QCOMPARE lines, gtest parameter lists, and the chained conditional in endLastLine. Something needs care: the adjacent string literals in the NUL-byte test get split across lines. That is still the same concatenated literal with length 4, so the test must keep passing unchanged. What should prove this is that every existing unit test and the end-to-end market test still pass and produce identical results.